Find in a message window is weak today. In the compose window, Find opens a one-shot modal text prompt, seeded with the current selection, that jumps to the next match and closes. To move to a second match you have to invoke Find and confirm the text again. The read window probably has no working Find of its own. I want one Find in both windows, on a shortcut and enabled. It should open a dialog prefilled with the selected text, with a Find Next button that steps through the body. When no further match exists, it should say so and close.

Right now TNewPad wires its find action to a lambda that calls QInputDialog::getText with the body's selected text as the default. It stores the answer in findText_ and calls a private FindNext. FindNext starts a cursor at the selection end and searches the body document. It either selects the hit or has Host().Store().Prompt() show "Finished searching this message." The whole behaviour lives in the compose subclass, so it is likely missing from the window used for read messages. The modal prompt also means every "next" repeats the question.

I'll move the search into a helper owned by the pad, TBodyFinder, reachable through Finder(). It gets an Open slot and a modeless TBodyFindDialog exposed through Dialog(), with a Find Next button and Text/SetText. TNewPad then connects find straight to TBodyFinder::Open. It drops QInputDialog, FindNext and findText_. Because the finder hangs off TMessagePad, the read pad can use the same action instead of getting a second copy. I still need to check that the read pad creates a Find action with a shortcut and keeps it enabled on read-only text. I'm keeping the finished notice through the store's prompt, probably with the same wording, but held as a constant so tests don't duplicate the string.

Edge cases include opening with a selection, which must seed the dialog's text. Searching has to continue from the end of the current selection, so a repeated click doesn't re-find the same hit. When nothing more is found, the finder should show the notice once and hide the dialog. The test opens a queued Out Box draft and a read In Box message, both rich. It finds the Find action with a shortcut, selects "Hello" and triggers the action. It checks the dialog is visible and prefilled, then searches "line", expecting a selection and no prompt. A second click should give exactly the finished message and a hidden dialog.